The command line can write an LTspice schematic, a netlist and a parts list, but it has no way to produce a KiCad schematic. Users who lay out boards in KiCad should be able to ask for one with `--kicad FILE`. The schematic should use the same designators and rounded values as the parts list.

Today RunCli goes through the requested outputs in order. It writes the LTspice schematic when o.spice is set, then the parts list when o.bom is set, and the parts list gets session.RoundedSeries() so its values are rounded. A KiCad writer now exists as WriteKicadSchematic in files/kicadschematic.h. The options struct, the parser and the pre-run file checks also know about `--kicad`, which leaves the writing step itself as the missing piece. I place it after the spice block. It mirrors that block: first WarnOfNegativeParts with "the KiCad schematic" so negative parts are reported, then a write that returns 1 on failure.

The name goes through WithExtension with kKicadExtension, so a bare name gains ".kicad_sch". That is the same treatment `--bom` gets with ".csv", and FilesOf checks the same extended name before anything is written. I pass RoundedSeries so the values agree with the parts list. A test should check three things: the extension is appended to a bare name, a failed write returns 1, and the warning appears on err when parts are negative.